Mixed tasks with signed numbers (a bracket followed by an outer plus or minus, two products added or subtracted, and the bracket tasks 7326 and 7327) explain their final addition or subtraction less fully than the plain "b + (a)" and "b − (a)" tasks do. When the last step crosses zero or involves negative numbers, the solution jumps straight to the result. Learners see the sign rule for a simple sum but not for the same sum at the end of a longer task. Every such final step should be explained the same way, so the worked solutions are consistent.

Right now there are two ways to finish a signed addition or subtraction. `signedSumOrDifference` does it carefully. It prints natural-number sums, and differences that stay at 0 or above, in one line, and writes "6 − (−7) = 6 + 7 = 13" for subtracting a negative. Anything else it turns into adding the opposite, hands to `sumSignRule`, and closes with "task = result". The other way is `combine`, which `bracketTask`, `productSum`, `task7326` and `task7327` use. It only writes "a op (b)", resolves the bracket of a negative b, and the caller appends "= r". So "1 + (−1 − 3) = 1 + (−4) = 1 − 4 = −3" comes with no sign rule, and neither does "−3 − (−7) = −3 + 7 = 4" or "2 − 5".

That gap causes the inconsistency. The logic for the last step exists, but it is inlined in one function and tied to the shown task. I will pull it out into a function that takes the computation worked out up to the final link, the task as printed, the two operands and the operator, and returns the result. `signedSumOrDifference` calls it with the same string twice. The others build "task = x op (y)" through a small helper and pass it together with the bare task. The closing "task = result" line then names the original task, not the intermediate form.

Another option would be to make `combine` smarter. But `combine` returns a string for the caller to print on one line, and the sign-rule explanation takes several `taskStep` lines. So it is cleaner for the new function to print everything itself. Once the callers move over, `combine` has no users and can go.

The conditions have to stay exactly as they are. A link is plain when x or y is 0, when x > 0 and the added value is positive, or when the operator is minus, y > 0 and x ≥ y. For a plain minus with negative y I print "worked = x + |y| = r". For a non-plain minus I print "worked = x + (added)" before the sign rule. For a non-plain plus the worked line only appears when it differs from the task, so the simple "b + (a)" task does not repeat itself while the bracket and product tasks still show their reduction. The arithmetic runs in long long and is narrowed to int for `sol()`, as before. In `task7326` and `task7327`, `sol()` is still computed directly and the return value is ignored.

For `task7327`, the task string and the product string ("a · b · (c+d) − (e+f)") have to be rebuilt to match what `taskPrintf` shows. The two inner-bracket lines move onto one "Innere Klammern zuerst" line, so the product link reads straight after them. In `productSum`, the "Punkt vor Strich:" line stays ahead of the link. Because the wording of solution texts changes, any snapshots or expectations for these tasks elsewhere in the project probably need a look.

Tests should fix the solution output for one representative of each branch, across the simple task and at least one bracket or product task. That means a natural sum, "6 − (−7)", a positive difference with x ≥ y, a difference below zero, a plus with a negative operand, and a zero operand. They should check that `sol()` equals the returned result, and that the simple task prints no duplicate worked line.